Every device protocol header repeats the same block of fields that all device vocabularies share: version, model, hostname, label, smart panel, unique ID, identify, the dynamic/static/current network settings, and the engineering fields (debug, firmware version and checksum). Each one also repeats the begin/end message plumbing in its encoder and decoder and keeps its own copy of the table-lookup helpers. Adding or fixing one of these shared fields means touching every protocol separately, and the copies drift apart. The shared fields should be declared and handled once for all device vocabularies. Each protocol should keep only what is its own, and its wire format should not change. That includes how it writes "Dynamic IP:".

Today this header declares an IMessageSink that lists every field operation itself. It has the beginMessage/endMessage pair, then version, model, hostname, label, smartPanel, uniqueId, identifyDevice, dynamicIp, the six static/current address, subnet and gateway operations, and at the end debug, firmwareVersion and firmwareChecksum. The Encoder derives from both BlockProtocol::BlockEncoder and IMessageSink and overrides all of these. The Decoder derives from BlockProtocol::BlockDecoder. It stores its own m_sink, exposes setMessageSink, forwards blockBegins and blockEnds to the sink, and carries a private table helper for value-table lookups. Another device header has the same list almost word for word. The source files each define their own Table struct, tableOf template and textOf loop.

The cause is simply that nothing in the shared block layer knows about the fields every device speaks. So each vocabulary reimplements them. I want a DeviceMessageSink base in a new DeviceBlocks.h that declares the common device, network and engineering operations. This sink keeps only its own fields, starting with lutCount and the conversion, bypass, format and LUT operations. I also want templates, DeviceBlockEncoder<Sink, FieldId> and DeviceBlockDecoder<Sink, FieldId>, that implement the common operations and the begin/end plumbing once. They work from a Vocabulary value that each protocol supplies. The value holds the block-name table, the key table, a value-table function, the unknown/ack/nak ids and the flag form. Making them templates over the concrete sink and key enum lets the encoder still be an IMessageSink, and lets the decoder hand calls to the derived sink type without casts.

The one real difference I found between the two vocabularies is how "Dynamic IP:" travels. This one writes 0 or 1, and the other writes "false" or "true". That is why the Vocabulary carries a FlagForm, Number here, and why I note it in the Encoder comment. The decoder's boolean helper now takes the key. The shared machinery probably decides the accepted boolean form per key from the vocabulary, so my local parse needs to know which key it is reading. The private table helper and m_sink go away because the base supplies them. The override of fieldLine stays, because this protocol's keys, preamble and LUT data lines remain its own.

In the sources, valueTable changes to take an int32_t and return a KeywordTable, so it fits the Vocabulary's function signature. Empty tables become a default KeywordTable, and textOf becomes a member. The local Table, tableOf and kBlockNameCount go. Encoder's constructor just passes kVocabulary, and the out-of-line IMessageSink destructor goes since the base owns it. The Ack/Nak rule, which means no name line for those blocks, has to live in the shared beginMessage, which is why those ids go in the vocabulary. Callers of setMessageSink probably still compile against the base, but that needs a look.

On edge cases: an empty or unsendable text must still refuse the whole block. Values outside a table must still be rejected on encode and ignored on decode. The model table, which is built at runtime with a count from modelCount, must still work through KeywordTable. Unknown block names must map to the vocabulary's unknown id.

Tests should pin down that the bytes on the wire don't change for the common fields in both vocabularies. Dynamic IP should be written as 0/1 here and false/true in the other. Round-trip decoding should produce the same sink calls in the same order. ACK and NAK should still encode without a name line, and a refused block should still leave nothing and report false from lastBlockSent.